The LogView test that checks the menu opens the session log fails on Windows. It assumes the session log path follows XDG_DATA_HOME, which Windows does not use. The test should pass on Windows too, without writing into the user's real log folder.

Right now MenuOpensTheSessionLog points XDG_DATA_HOME at a QTemporaryDir. It then expects LogViewCtrl::sessionLogPath() to start with that temporary path. On Linux the data location comes from that variable. On Windows QStandardPaths ignores it, so the startsWith check fails. Worse, the test would then act on the user's real application data folder. Dropping the assertion alone is not enough for that reason. My plan on Windows is to turn on QStandardPaths::setTestModeEnabled(true) before asking for the path. That sends writable locations into Qt's test folders instead.

Those test folders persist between runs, unlike a temporary directory. A log left by an earlier run could change how the menu behaves, so I delete the file at the resolved path first. Test mode has to be switched off again at the end so later tests are not affected. The rest of the test stays the same: the opener must still receive exactly that path. On other platforms the prefix check remains in place.